Decoding hexadecimal text into bytes works, but it checks each character through several comparisons and reads it through per-character QString access. When large blocks are decoded, this per-character cost adds up. I want the decoding to be cheaper per character while accepting and rejecting exactly the same inputs as today: only the digits and capital A to F are valid, the length must match, and any other character, including non-ASCII ones, fails.

EssayerHexaEnOctets first checks that ANombre is non-negative and that the text is exactly twice that long. It then decodes each pair with a small lambda that compares the char16_t against the ranges '0'–'9' and 'A'–'F' and returns -1 otherwise. It reads each character with ATexte[2 * i], so every character costs an indexed access and up to four comparisons. Lowercase is refused, and that has to stay true.

I plan to build a constexpr table of 128 entries that maps each ASCII character to its digit value, with a sentinel of 0x100 for refused characters. In the loop I read directly from constData() as char16_t. One OR of both characters tested against 128 rejects anything outside ASCII and keeps the table index in bounds. After that, combining the high value shifted left by 4 with the low value gives a result above 0xFF whenever either side hit the sentinel, so one comparison replaces the two negativity tests. I choose a table over keeping the lambda and only swapping the accessor because it removes the range branching for every character. Reinterpreting QChar data as char16_t relies on QChar wrapping a single char16_t. The file probably needs <array> included, and that still needs a look.

Tests should cover: valid uppercase input round-trips through OctetsEnHexa; lowercase, 'G', and the neighbours '/', ':', '@' are rejected; a non-ASCII character in either position is rejected; a refused character only in the low position is rejected; and a wrong length or negative count fails. As before, bytes written before a failure stay written.